The test helpers handle temporary folders and file size limits in a roundabout way. The file-size limit guard copies the saved limit into a plain pair of unsigned longs and rebuilds an rlimit in the destructor. The temporary folder is made by guessing random names up to a fixed number of tries. Please make both simpler and more direct, with the same behaviour for the tests that use them.

FileSizeLimit now calls getrlimit into a local rlimit. It copies rlim_cur and rlim_max into an unsigned long array old_, ignores SIGXFSZ so the failing write reaches the test instead of killing the process, and sets a new limit with the given byte count and the old maximum. The destructor rebuilds an rlimit from the array and restores it. The round trip through unsigned long is pointless and quietly depends on rlim_t fitting in it. I want the member itself to be an rlimit, value-initialised, so getrlimit fills it directly and the destructor passes it straight back to setrlimit. The header then needs sys/resource.h, and the source no longer includes it on its own. The limit I build can be const.

TempDir now loops up to 100 times over random_device names under the temp directory. It tries create_directory and throws if none succeeds. mkdtemp already does this atomically with a unique suffix, so I'll build a "stellaro-test-XXXXXX" pattern under temp_directory_path and let mkdtemp fill it in place through pattern.data(). I throw the same "cannot make a temporary folder" error when it returns null, and take path_ from the modified string. That drops the random header. mkdtemp is probably declared through cstdlib on the POSIX systems these tests run on, but that needs a check.

A test should pin down that the file size limit is really back to its earlier value after the guard goes away. It should also check that TempDir yields an existing, empty directory whose name starts with the prefix, and that two instances get different paths.